Today the loader refuses any data file over a fixed 1 GiB, but the writers will still save a file larger than that, so a later start treats it as unreadable. The largest data file should be the same for reading and writing. Users and tests should be able to set that size through TARMEL_MAX_DATA_FILE_BYTES, with a warning when the value is not a byte count.

Right now `main` picks the data dir, creates the folders and calls `storage::load_app_state` straight away. The loader reads with the fixed `kMaxDataFileBytes`. Nothing stops a save from writing a file past that bound, so a model can be stored that the next start cannot read. The fix in storage is to make the bound a settable, process-wide value behind `max_data_file_bytes()`, and to have `write_file_atomic` refuse content past it before the target is touched. That also lets tests set a small bound to force save errors without writing a gigabyte.

In `main` the only job is to read the variable before `load_app_state`, since the bound has to hold before any data file is read. I parse it with a strict parser, `parse_byte_count`, which takes decimal digits only, from 1 to 2^48. Zero, signs, spaces and huge values are rejected, because a permissive parse could silently leave every file unreadable. When the value fails to parse I say so on stderr and keep the default rather than quitting. A test should pin down that an oversized write fails with the target untouched and the in-memory change taken back.